The number helpers in the zov namespace carry Italian names (LeggiNumero, ConSegno, Intero, FormaBreve) while their neighbours and comments are in English. Callers and tests are harder to read, and anyone new to the code has to translate. The helpers should have English names that say what they do, with no change in behaviour.

Right now the header declares LeggiNumero, which reads the leading number from text and skips blanks, tabs and line feeds anywhere. It also declares ConSegno for an integer with a sign slot, Intero for the trimmed integer and FormaBreve for the short float form. RoundInt16 and RoundHalfEven already have English names, so the set is mixed. I am renaming these four to ReadNumber, WithSign, IntegerText and ShortForm. The comments already describe them in English, so they stay as they are, and no signature or default argument changes. A thin alias layer that keeps the old names would only prolong the mix, so I am doing a plain rename.

Every definition and call site has to follow. That means the implementation file, the tag reader and writer (LeggiTag, CreaTag, ReadLabelWeight) and any other callers, and I still need to search the project for those. The tests get renamed too but keep their cases, which pin down the behaviour: "0,75" reads as 0, WithSign(0) gives " 0", and ShortForm(123456789.0f) gives "1.234568E+08". Those cases passing unchanged is the proof that this is a pure rename.